A meter reading is built from two register blocks that are read one after the other. Nothing today turns the stream of block reads into whole readings. A reading should only ever be a good block A and the good block B that directly follows it. If a read fails in between, the stale block A must not be paired with a later B.

The checks code works on complete MeterReading values that carry TimeA and TimeB. The poll loop, however, reads RegisterBlock::A and RegisterBlock::B separately, and some reads fail. So I need a small stateful piece, a ReadingAssembler, that receives each block result and yields a reading only when a pairing is valid. BlockRead(block, time, registers) returns an optional MeterReading. A B that arrives with no pending A gives nothing. An A is remembered. A B that follows a remembered A gives a reading stamped with both times, and it clears the pending A so the same A cannot be reused. BlockFailed() drops any pending A. Keeping this in its own class, rather than inside the poll loop, makes the sequencing testable without a device.

The test walks through a sequence of reads. The first B comes with nothing pending, then an A at time 2 and a B at time 3 pair up. Another B at time 4 stays alone because A was consumed. Then an A at time 5, a failure, and a B at time 8 gives no reading. An empty ModbusRegisters image is enough because only the pairing behaviour is under test. The new reading_assembler.h header also needs to be included in the test file.